Files whose names are not valid UTF-8, such as Latin-1 names from an old drive, cannot be told apart or acted on. Every bad byte is listed as U+FFFD, so "caf\xE9.mp4" and "caf\xE8.mp4" both appear as "caf\uFFFD.mp4". They are indistinguishable from each other and from a file whose name really contains U+FFFD. Renaming, moving, undoing a move, copying to the clipboard or watching such a file then misses it or reaches the wrong one. Each name should reach the page as text of its own, and every command given that text should act on that file and only that file.

Today the JSON writer replaces each ill-formed byte sequence with U+FFFD, and stat_dir, answers and rejections all write through it. The replacement loses information: a lone byte, a cut two-byte sequence and a cut three-byte sequence all collapse to the same character. On the way in, run_in_place reads filePath, newName and folderName with args.text, which hands the command the page's UTF-8 exactly as it came. The page can only send back the text it was given, so a name listed with U+FFFD can never name a Latin-1 file on disk. At worst it names a different file that really has U+FFFD in its name.

The fix needs a mapping that survives the round trip. I will write each byte of an ill-formed sequence as its own escape character, U+EF00 plus the byte, which sits in the private use area. Where a path or name is read, I will turn those characters back into the bytes they stand for. Since bytes below 0x80 are never ill-formed, only U+EF80 to U+EFFF are escapes. Anything else, U+EF7F included, is plain text and passes through as its own bytes.

I considered two alternatives. A surrogateescape scheme cannot travel in valid UTF-8 JSON. Sending names as base64 or as a separate byte field would change every consumer on the page. The private-use escape keeps names readable and the wire format unchanged.

The price is an ambiguity. A valid name may itself contain a character in the escape range. Valid text, U+FFFD and U+EFE9 included, is written as it is, so reading it back would turn U+EFE9 into byte E9. To reach a file whose name really holds U+EFE9, the page must send the escapes of its three UTF-8 bytes, "\uEFEE\uEFBF\uEFA9", and CallArgs must decode that back to U+EFE9. Whether listings escape such names so the round trip always holds still needs a look. U+FFFD itself must stay U+FFFD in both directions, so a real "caf\uFFFD.mp4" is listed under that name and left untouched.

Several places change with this. CallArgs needs name, path and paths readers that decode the escapes, while text keeps taking other values as they come. run_in_place switches filePath, newName and folderName to name. Rename, move and undo must answer with the new path's text rather than its raw bytes, through something like answer_path. Rejection messages that quote a path will then quote the page's text of it, because the writer escapes the same bytes. copy_file_to_clipboard must receive the real bytes. The folder watch should accept the folder's text and report events as text. Existing tests that expect U+FFFD, for example in stat_dir serialization, the responder and json_text, have to move to the escape form.

The dispatcher test should cover one full trip through the commands. It creates "caf\xE9.mp4", "caf\xE8.mp4" and a real "caf\xEF\xBF\xBD.mp4", then checks that stat_dir lists three distinct names with the right sizes. It lists a non-UTF-8 subfolder through its text, renames to another Latin-1 name, and moves into "reject" and back. It moves into a destination folder whose name is not UTF-8, checks that the clipboard holds the raw bytes, and checks that an error message quotes the folder's text. Each rename and move step checks the bytes on disk, and at the end the U+FFFD file still holds its own contents.